Every time a window opens, the program decodes its pictures from PNG files in its resources, and decodes the window icon sizes the same way at startup. That costs time at each window switch and leaves decoded copies in the program's own memory. The pictures and the window icon should be drawn straight from pixels the executable already carries, in the format the paint engine uses, at both normal and double density. The tests should check those carried pixels directly. They should also keep checking the icons installed for the desktop theme, which still ship as PNG files.

Today `Picture::load` opens a resource path with a `QImageReader` forced to "png" and turns the result into a pixmap. `Picture::setSource` tries the `@2x` file first on a dense screen, sets its ratio to 2, and falls back to the plain file. The application builds its window icon by loading `:/icons/brelkot-16/32/48.png` through the same function. The comment in `load` puts the price at about 1.5 ms per window to decode seven pictures afresh, and holding all 21 would take about 1.4 MiB. The hide handler drops the pixels so that memory does not pile up, but every show decodes again.

The rasterizer already renders each SVG at build time, so it can also write the pixels out as C++ arrays. Each picture pixel becomes one 0xffRRGGBB word, which is exactly QImage's RGB32 layout. The window icon becomes premultiplied ARGB32 words at 48, 32 and 16. A QImage can then be built over those arrays without copying, and drawing it needs neither zlib, the image plugins nor a conversion. Because the data lives in the executable's pages, the system can drop them and read them back from the file, with no heap copy to free. I prefer this to keeping the PNGs and caching the decoded images: a cache would hold exactly the memory the hide handler is trying to give back. The new access point takes the old resource path and a scale, so `setSource` only has to pass 2 when `devicePixelRatioF() > 1` and 1 otherwise.

The test file has to follow. It now reads raw bytes from `:/pictures/...` and checks the PNG header: IHDR, the size, bit depth 8, colour type 2. With no embedded PNG those checks are meaningless. Instead I want to pin down what the painter receives. The image must not be null. Its format must be `QImage::Format_RGB32`, its size must be the picture's size times the scale, and its `devicePixelRatio` must equal the scale. At scale 1, asking for the same picture twice should give the same `constBits()`. That proves the image sits over the executable's own pixels rather than a fresh copy. The existing colour checks on the background, the green, yellow and white, and the comparison between the 1x and 2x renderings stay as they are. Only the source of the image changes.

`iconFindsDoubleSizePicture` exercised QIcon's lookup of the `@2x` file beside the 1x name. Nothing relies on that lookup any more, so the test goes. So does `qputenv("QT_SCALE_FACTOR", "2")` in `main`, which existed only for it.

The window icon is split in two. The sizes 256, 128, 48, 32 and 16 still ship as PNG files for the desktop's theme, so the test should read those from the directory they are installed into. I pass that directory to the test as `BRELKOT_ICON_DIR`, and the build still needs a look to make sure it defines it. The carried window icon exists only at 48, 32 and 16, so those three get rows of their own. `windowIcon_data` therefore supplies a `QImage` column rather than a path. A missing file or an unknown size gives a null image, which fails on the first check. The body keeps its alpha, shape and soft-shadow checks. It already converts to ARGB32, so the premultiplied format of the carried icon needs no special handling.

Elsewhere, `Picture::load` disappears. `cacheGroupBoxFrame` still decodes the Fusion group-box frame from a real file, so it inlines the reader with detection off. The application's icon loop switches to the carried sizes. The comments in `picture.h` should now say the pixels come from the executable, and that hiding a picture lets their pages leave the program's memory.